In the polar editor, once a point-list cell is opened for typing, clicking elsewhere with the left button does not end the edit. The dialog holding the mouse never learns of the click. A left press anywhere should reach that dialog so the typed value is committed or the editor closed.

The dialog widget translates some Qt input into Win32-style messages. It has its own event() override and a wheelEvent handler, but no mouse-press handler. A left press on it falls through to QWidget's default and never becomes a WM_LBUTTONDOWN. The in-place cell editor opened by double-clicking the list (OnDblclkVectorList) probably holds the mouse and waits for the next button-down, inside or outside, to decide the edit is over. With no such message, it waits forever. I will override mousePressEvent and, for Qt::LeftButton only, send WM_LBUTTONDOWN to this window with MK_LBUTTON and the press position packed with MAKELPARAM. I use a synchronous ::SendMessage so the commit runs before anything else happens. Other buttons stay unhandled.

Edge cases: a press above or to the left of the widget while it holds the mouse has negative coordinates. MAKELPARAM keeps only 16 bits per coordinate, so the receiver probably needs signed extraction, which still needs a look. The commit's own message box takes the focus, so the new m_bCommitting guard has to stop a second commit. A test should double-click a row, type a value, click elsewhere, and check that the list and the polar data hold the new value.